When a hypertext made with an older version is exported to HTML, its page bodies can come out wrong, because the page text is still in the legacy form. Export should give correct HTML for old and current files alike, without the user converting the file first.

At present WriteBody pushes the page onto m_ctx.bodyChain, sets m_page, and then reads the page record and its text straight away. It never checks whether the page text is still in the legacy form. I think other paths, such as opening a page in the editor, already upgrade legacy text. Export-html probably reaches pages that were never opened and so sees the old form. I will call UpgradeLegacyPageText on the page just after m_page is set and before any record is read. That way every mode, both body tag only and tag with content, works on upgraded text. It is simpler than adding legacy handling to each conversion routine. The upgrade must leave pages that are already current unchanged, because pages nested through bodyChain may pass through this point more than once.

Next I need to check whether changing the page during export marks the document as modified or alters the saved file. I also need to check that the upgrade runs cheaply for pages already in the current form. The export tests build a rich hypertext and export the bundled sample, then run tidy if it is available and, if chromium is available, a headless browser pass. The sample, which probably includes old-style pages, should export into a site that is consistent and free of errors.